Storing a goods bill currently deletes its BillUnit rows, and its order links, every time, even when the bill is new and has no such rows. That adds a pointless DELETE to every first save. Only bills that replace a stored one should clear the old rows. The saved rows themselves should not change.

Right now `storeLineUnits` calls `dropLineUnits` unconditionally for goods kinds, and `storeOrderLinks` calls `dropOrderLinks` unconditionally for kinds made from orders. Each of these defers a DELETE keyed by BillCode. For a bill being inserted for the first time there is nothing to delete, so the statement is wasted work inside the save transaction. The callers already know whether they are inserting or replacing a stored bill. So I am adding a `replacing` parameter to both functions rather than having them query for existing rows first, which would cost a round trip of its own. The header comments need updating to say the old rows go only when replacing.

Every caller of both functions has to pass the flag. I still need to check each save path, and especially any path that renumbers or re-stores a bill, because passing false there would leave stale rows behind. Tests should cover both cases. Replacing a bill whose units or order links change must leave only the new rows. A fresh insert must store the same rows it does today.